A debugger script can hand the expression evaluator a line of any length or depth. Today, deeply nested text, such as thousands of opening parentheses, brackets or minus signs, or a very long chain of additions, can exhaust the stack and crash the whole session. Such input should get one short, readable expression error instead, while normal nesting keeps working.

The parser is recursive descent, and nothing bounds how far it recurses. Every level of parentheses, brackets or prefix operators passes through `unary`, so a line of 100000 `(` goes 100000 calls deep and overflows the stack. A long flat chain like `1+1+1…` does not nest in the text, but it builds one node per part. Evaluating that chain probably recurses down its left side, so a depth limit alone would not stop that crash. Rewriting the parser and evaluator to work iteratively would fix the problem at its root, but it is a much larger change. Instead I add two limits. A depth counter in `unary` covers all three kinds of nesting at one point. A cap on the node count in `add` covers long chains.

The error messages also need care. `fail` currently quotes the whole text, which here would run to 100000 characters, so I cut the quoted text short and end it with "...". The test should cover all of this. Each of the three nesting forms at 100000 levels should report "nested more than 100 deep". A 100001-term sum should report "more than 1000 parts". Ninety-nine matched parentheses should still evaluate with no error, which shows the depth limit does not cut off reasonable input.